UI parameter types cannot be created through the product's creator registry today. Only audio params, graphs, modules, links, wrappers, graphics resources and product-specific objects are registered. The UI param creators need to be registered so UI parameters can be instantiated by type like everything else.

The product keeps a fixed array, productCreatorTables, sized by kProductCreatorTableCount. It lists the CCreatorTableRecord tables that the factory searches: audioParamCreators, audioGraphCreators, audioModuleCreators, linkCreators, audioWrapperCreators, graphicsResourceCreators and productCreators. Nothing for UI parameters is in that list, so a request for a UI param type has no creator to find. The fix is to include the UI param creators header and add uiParamCreators to the array. I put it just before productCreators so the product-specific table stays last. If lookup order matters, that keeps any product override in its usual relative position, though I should check how the lookup resolves duplicates.

The array length is fixed by kProductCreatorTableCount. That constant probably lives in a header and has to go up by one. Otherwise this initializer has too many elements and won't compile. I also need to make sure UIParamCreators.h declares uiParamCreators with the same record type and terminator convention as the other tables. A test should create each UI param type by name through the registry and confirm it returns a non-null object. It should also confirm that the existing audio and graphics types still resolve.